The entry for customer orders in the screens list opens the orders, shows the screen modally and closes the dataset all inline in its lambda. Each screen should own its own open-show-close sequence, so the entries table stays a plain registry and the menu behaviour lives with the screen.

Right now the customer orders entry's lambda does the work. It calls orders.open() to read the orders afresh, newest first, then shell.interaction.showModal(orders), then orders.dataset().close(). That leaks the screen's lifecycle into the registry. Other screens are moving the same way: WorkersScreen now defers to ListScreen::add/change, and OperationTypesScreen gains pickFor, which wraps open, show and close. So I am giving CustomerOrdersScreen a showOrders() that does the same three steps through its own interaction() and dataset(). The lambda then only calls that and ignores the Shell.

The header comments need updating too. open() no longer says "from the main menu", and the new method says it shows the orders and closes them along with the screen. The behaviour should not change. A test should check that opening the menu item reads the orders, shows the screen modally, and leaves the dataset closed once the modal returns.